When a build elsewhere on the same file system creates thousands of folders at once, the watcher can fall behind and the kernel's fanotify queue fills. A full queue forces a rescan of the whole watched tree. Bursts should be read at full speed and should not overflow the queue, while an idle or quiet tree should still cost little CPU.

Today Watcher::Core::run reads events and then always sets readAgain to now + pace. readPace is 100 ms, or the batch latency when that is shorter. So after every read the thread waits, even when the kernel queue still holds events. That pacing was added so a quiet tree does not burn CPU on events from builds elsewhere on the file system. During a real burst, though, it throttles draining, and the fixed 16,384-event queue can fill, which costs a full rescan. I want pacing to apply only once the queue is drained. After readEvents, I check backend->fd() with a zero-timeout poll for POLLIN. If more is pending, readAgain becomes now and the next read happens at once; otherwise the pace still applies.

This alone does not make overflow impossible. In the backend I also ask fanotify_init for FAN_UNLIMITED_QUEUE, and fall back to the plain flags if the kernel refuses. The readPace comment then changes to describe pacing after a drain rather than the queue size. A test should pin down two things. A burst larger than one read is drained without a pace wait between reads. And once the queue is empty, the next read still waits for the pace.